When both editions are built, the traditional (Big5) build takes much longer than the simplified (GB) one. The simplified build finishes, and then the user is left waiting while the traditional build grinds on alone, leaving a core idle. Almost all of that extra time goes into converting simplified entries to traditional text. Building both editions together should keep the cores busy for the whole run, so the traditional edition finishes not long after the simplified one. Progress reporting and cancellation should keep working, and building a single edition should still work as it does today.

Today BuildEdition handles both editions the same way. For Big5 it creates a TraditionalConverter and passes it to BuildRows, so the conversion happens row by row inside the row-building step. That step gets only the first 0.15 of the edition's progress, and the file write gets the next 0.85. When both paths are set, SideBySide runs the traditional build on its own thread and the simplified build on the calling thread. Both threads start together, but the Big5 thread also carries all of the OpenCC conversion, which is most of a traditional build's work. So the GB thread finishes early and one core sits idle.

I want the conversion to be its own step that works on a range of entries, so the work can be split. I will use InTraditional(entries, from, to, control), declared in the new TraditionalEntries.h header. It returns entries [from, to) with simplified-source entries converted and the rest left as they are. BuildEdition then never converts anything. It calls BuildRows with a null converter and stays responsible for rows, file, and read-back check. A new BuildTraditional converts first, using the first 0.3 of its control, and then hands the converted entries to BuildEdition with Part(0.3, 0.7).

For the side-by-side case I split the conversion at entries.size() / 2. The second half runs through std::async on a thread of its own. The Big5 thread converts [0, half) itself, then calls get() on that future and moves the results onto the end of its vector, so the entries keep their order. While the GB build and this extra thread share the machine, the Big5 thread's own work shrinks, and the two editions should end closer together. I considered just giving the converter to both threads. That doesn't fit, because the GB build has nothing to convert. An extra thread for half of the conversion is the simplest way to balance the load.

Progress and cancellation need care here. The second-half thread must not report progress, since it runs concurrently with the Big5 thread's own conversion progress. So it gets a BuildControl that has only `cancelled` copied from big5Part. If the user stops, that thread ends early, and the Big5 thread sees the stop through its own control as well. If that thread throws, get() rethrows the error inside both.Run on the Big5 thread, and it gets reported there like any other failure. I still need to check that `cancelled` is a member that can be copied on its own like this, and that a default BuildControl with no callbacks is valid. The lambda captures `entries` and `half` by reference, which is fine because BuildEditions waits on `traditional`, and that in turn waits on the future.

With a single edition, the old ternary becomes two independent ifs that share one part. A Big5-only build calls BuildTraditional with from = 0 and a null future, so the whole range is converted in place. An empty entries list gives half = 0, and the conversion still covers both ranges, both of them empty. The `<iterator>` include is needed for make_move_iterator, and the TraditionalConverter include gives way to TraditionalEntries.h. The conversion itself moves into the new translation unit and has to be added to the build.

A test should check that the Big5 edition built side by side holds exactly the same rows, in the same order, as one built alone. It should use an odd number of entries so the split point is exercised. It should also check that CountIdioms matches, that cancelling during conversion stops both threads, and that progress never goes backwards.